The test that checks how a refused short option is named still uses -N as its example of an unknown letter. -N is probably about to mean something to fanrun, so this test should use a letter fanrun will keep refusing. That way it goes on checking how the refused option is named, in every form.

ARefusedOptionIsNamedAsWrittenEvenWithTextAttached feeds words like "-N2", "-gN", "-gN2", a bare "-N", and "-N2" after "--raw". It expects "unknown option '-N'" each time. That checks optionName, which picks the refused letter out of the word getopt was in, even when other letters sit before or after it. The test only holds while -N is truly unknown. Once -N is given a meaning, these cases fail, or they end up testing something else, such as a value or a GNU-parallel spelling message. They no longer test name extraction.

I'll keep every case and its position as it is and only swap the letter for Q. I still need to check that -Q is not a fanrun option and is not among the GNU parallel spellings that get their own message. The comment above optionName uses "-N2" and "-gN" as its examples, so it should name the same letter. The test should keep pinning down the attached-digit case, the letter after a valid flag, the bare letter, and the case after --raw.